The polar chart draws every angle compass-style: 0 sits at the top and angles grow clockwise. That fits a horizontal antenna pattern. A cut in the vertical plane should instead have 0 on a level horizon at the right, with angles growing counter-clockwise. Callers need to be able to choose this orientation for a chart. When they do, the angle labels must match it. The data, hover tips and saved numbers must keep the angles exactly as given.

Right now PolarChart hands angles straight to QPolarChart. Qt puts 0 at the top and goes clockwise, so the compass convention is the only one available. drawnPieces already folds each point into 0..360 with turn() and cuts curves where they cross a whole turn. addText passes its point through unchanged. I'll add a convention, chosen at construction and defaulting to compass so existing callers are unaffected. A single mapping, drawnAngle, gives 90 - angle for counterclockwise and the angle itself otherwise. I'll apply it only where things are drawn: to the points before the base drawnPieces runs, and to addText's position.

I won't remap the points that are stored, because points() and the tips must report the angles the caller gave. Reversing the axis range doesn't fit either, since the angular axis is fixed at 0..360 and wraps. The labels need to change too. The tick at Qt's angle t should read turned(90 - t), so I'll give the angular axis a label function for that. That assumes MaskedAxis can take one. 90 - angle can come out negative, so I'll factor the 0..360 fold into a helper, turned(), and also use it for text. The test should check that 0, 90 and 180 land at the right, top and left. It should check the label order (90 at the top, 0 at the right, 270 at the bottom, 180 at the left), that the tip at Qt's 0 reads 90, and that text given at -360 lands at the right.